When a track message is out of date, its tracks are still drawn as if they were current, and nothing on the map says which ones have lapsed. Users want a switch, on the Display menu, the switch sheet and the control file, that shows only the tracks valid at the map's time.

The switch table here ties each LayerSwitches member to a command, a menu path and, where it has one, a sheet slot. Declutter sits at Misc row 6 with control 177. I am adding a new boolean, validTracksOnly, and it needs an entry next to declutter so that the menu, the sheet and the persistence all pick it up. I give it the menu label "Only Tracks &Valid Now" and Misc row 7 with id 178. I still need to check that 178 and row 7 are free on the Misc page. The filtering itself belongs in RouteDrawer::drawTrackRoutes. It checks each slot with validAt against paint_.input.validityTime() and skips the slots that are not valid.

The paint cache also has to change. The tracks layer gets a key that holds the validity time whenever the switch is on, so that a change of time redraws the layer. The control file turns the switch on only on a plain yes, because a misspelling must not hide tracks. In the test, old October tracks on a December clock should draw no track label, and the header should still print the file line.